Several test sources no longer match the project's formatter. In the command-line end-to-end test, some `run_command` calls and the `names` table in `expand` are wrapped narrower than the line limit allows. One expected-error case for the hollow archive runs past the limit on a single line. Other test files have the same drift. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The tests should match formatter output exactly, with no change to what they run or assert.

The fixture's setup builds gzip and plain tar archives with `run_command`, and some of those calls are wrapped at a narrower width than the rest of the file uses. `expand` holds its placeholder-to-path pairs (`{folder}`, `{archive}`, `{second}` and the rest) in a `names` array laid out one pair per line. Further down, the table of usage errors in `UsageErrorsAndUnopenablePackagesEndWithoutAWindow` has one `{hollow}` row written as a single long line, while the row after it is broken out field by field. None of this is wrong at run time. It simply is not what the formatter produces, so the next person to format the file gets a diff they did not mean to make.

The clean fix is to run the project's formatter over the affected test files rather than re-wrap them by hand. Hand edits would likely drift again, and a tool pass also keeps the other test files consistent. Those files show the same pattern: `gdbus` argument vectors, `EXPECT_EQ` calls with streamed names, `GRAPHENE_RECT_INIT` initialisers and helper-script strings that are wrapped either too early or too late. I leave the formatter's choices alone, including its column-aligned packing of the `names` pairs, because tuning them by hand defeats the point.

The main risk is changing content while moving whitespace. The string literals matter most: the expected messages, the `{hollow}` error text, the tar argument lists and the D-Bus method names must stay byte-identical. `expand`'s replace loop and the order of the `names` entries must not change either. Any reflow that splits a literal would alter what the test asserts, so I check that every literal survives intact.

No new test is needed. The existing suite should pass exactly as before, since only layout changes. Running the formatter in check mode over the test sources afterwards should report no differences. That check is what pins the result down, and wiring it into the build or CI probably still needs a look.